The Memo1 text box on the day view keeps a fixed size computed for its full-size font. When the right panel shrinks and the memo's text gets smaller, the box stays oversized and wastes room. The box should scale to match the font the text is actually shown in.

Right now Refresh_Day resizes Memo1 to chart.Memo1_Width + 24 by chart.Memo1_Height + 12 whenever the width is positive. Those figures are measured for the lines at the normal memo font. The right panel now shrinks its controls, Memo1's font included, so the pixel size the widget shows can be smaller than Memo_Font()'s. The box then keeps its full-size extent around smaller text. That probably also keeps the window's minimum size larger than the panel needs, and the layout test expectation of the minimum size changes with this.

I don't want to re-measure the text in the current font. That would mean redoing work that belongs to the chart. Instead I scale both dimensions, padding included, by the ratio of Memo1->font().pixelSize() to Memo_Font().pixelSize(), and round with std::lround, so cmath has to be included. At full size the ratio is 1 and the result is what it was before.

Both fonts are probably set in pixels. If either pixelSize() came back -1 because it was set in points, the ratio would be meaningless, so that needs a look. A test should pin the memo size at the panel's smallest and at full size.